The header for the dockable tool window base also declares LineEdit, the one-line field that hands over its remembered text on Return. It is not a dock-window widget. The tool windows and the editors share it, and it belongs beside the other editor helpers. Move it out of this header so the header covers only DragWindow, its title bar and the clickable picture.

Today this header declares DragWindow, ClickLabel, ClickImage and LineEdit, and it includes QLineEdit only for LineEdit. LineEdit remembers the text last reported by textChanged and emits textReady with it on Return. Contents given at construction are never remembered, so confirming such a field before any edit sends an empty text, and callers rely on that. The gui_helpers and plist code is moving into an editors directory, so the field should go there too rather than stay tied to the dock-window header. I will drop the class and the QLineEdit include here, and update the file comment to point readers to editors/line_edit.h.

The class has to move unchanged into that new header. Its definitions (both constructors, connectSelf, rememberText, sendText) probably need to leave the drag window source file as well; I still need to check that. Every file that uses LineEdit through this header needs the new include. I will move the LineEdit test out of the drag window tests. It should still pin down two things: a preset field sends "" on its first Return, and a typed "25" is sent again on each later Return.